When a meta-analysis run stores its study results, a trigger in the database file can ignore, change or delete those writes without any error. The run then commits and reports success even though the file does not hold the results. The run should detect this and refuse. It should name how many studies are affected and leave the file and the panel as they were before.

Right now RunStudies::store() writes each changed result column through storeFields and clears changed_. MetaAnalyse then commits. Neither step confirms that the file kept the values. The Recordset layer only detects conflicts with other users; a write that a trigger swallows or rewrites goes unnoticed. I want RunStudies to remember which columns store() actually wrote, in a stored_ array next to changed_. A const checkStored() then asks the recordset, through a new countNotHeld, how many rows do not hold the values as written. If any count, it raises ErrDbRefused with that number and size(). I do this as one comparison pass after store(), before commit, rather than a reread after each write, because the recordset can do it in a single ordered read.

If no column was stored, or there are no studies, the check has nothing to do. MetaAnalyse needs to call checkStored inside the existing try block. It also needs a rollback path, because after a refusal the transaction must end without writing. A test should use a trigger that alters a result, expect ErrDbRefused with the right count, and check that the file is unchanged.